The media details panel sources are formatted inconsistently with the style the project now follows. Calls are wrapped much earlier than needed. Tiny helpers sprawl over several lines. Switch cases cram the label and the return onto one line. Trailing comments and aligned tables are spaced by hand. Running the project's formatter over these files produces a large diff, so every real edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

Right now this file is laid out for a narrower line width than the current style uses. The ternary that picks `capabilities` in `setDataSource` breaks across two lines. So does the `leadingDouble` call that adds up `selectionSize_` in `reloadData`, and the `isUserAuthorizedForAccessCurrentSelectionWithType` call in `tabPressed`. The ternary and the `tabPressed` call would each fit on one line under the wider limit. `autoFillTabs` is a one-statement function spread over four lines. The `scrollForTab` switch puts each `case` label and its `return` on the same line, which the current style puts on separate lines.

The cause is only that these files were formatted by hand, or under older settings, and never re-run through the formatter. Nothing about the logic is wrong. The fix is to run the formatter over the whole media-details group rather than hand-tune the handful of lines I notice. Hand edits would drift again and would likely miss spots like the aligned `fileInfoRows` table, the `fileColumns` list, or the three spaces before a trailing comment in `controlTextDidEndEditing`. Doing the sibling files together, including `readValue`, `storeValue`, `addLicensePopUp` and the form builder, keeps the module uniform and limits the whitespace noise to one change.

The main risk is accidentally changing tokens rather than whitespace, so I need to check that every rewrapped expression keeps its arguments and operators in order. That covers the `leadingDouble` regular expression literal, the `storeValue` call in `formSwitchChanged` whose argument split moves, and the ternaries. The `scrollForTab` and `readValue` switches must keep the same labels, the same returns and the same fall-through behaviour, which for return-only cases is none. Comment text must survive word for word. The column alignment in the initializer tables is cosmetic, but the entries themselves must stay identical and in the same order. `fileInfoValue()` depends on row positions 6 and 7.

No behavioural test is needed, since nothing observable should change. The existing tests should still pass untouched. What's worth pinning down is a formatting check: running the formatter in check mode over these sources should report no changes, so any regression in layout shows up right away.